Under the Qt text renderer, the proportional Arial fonts come out wrong in width. The font table gives each entry an average character width, but the renderer fits the stretch to the face's own average field, which newer faces compute over every glyph. The result is text that runs narrower than the layout expects. The Qt canvas test should check each width against the meaning the width column actually has, and it should do so more tightly than its loose alphabet average does today. There should also be a test that a full framework redraw draws real text, namely the thru label and the position counter, where the layout places them.

Today the Qt test ArialCellsWidthsAndColour checks width by measuring the full 52-letter upper- and lower-case alphabet once and dividing by its length, with a tolerance of 1.5 pixels. That metric is not what the font table's width column means. It also tolerates the fitting being off by a lot. On the renderer side, makeFont stretches the face until QFontMetrics::averageCharWidth() matches spec.width. That number comes from the face's own field, which modern Arial builds compute over all glyphs. It comes out wider than the classic average, so the stretch ends up too small.

The classic meaning is a frequency-weighted average: the lower-case letters plus the space, each weighted by how often it appears in English text. The weights are out of 1000, and the space is the heaviest at 166. The renderer is getting a helper that computes exactly this from QFontMetricsF advances, and makeFont will feed that helper into its stretch calculation. The test should measure the same quantity independently, through the public textWidth on the installed renderer, rather than calling into the renderer's internals. I measure each letter as a run of 20 copies and divide by 20. textWidth probably returns whole pixels, so a single character would round badly, and the longer run averages that rounding away. The weights are the same 27 numbers the renderer uses. With a matching metric I can tighten the tolerance from 1.5 to 0.6, which actually pins the fit. The old alphabet string goes away.

The second need is an end-to-end check. The canvas tests draw primitives directly, but nothing confirms that redrawAll paints real Qt text in the framework's own areas. The new QtScreen test builds an AppState on the heap, because the state is large. It initialises the context at CANVAS_MIN_WIDTH by CANVAS_MIN_HEIGHT, installs the Qt renderer, sets midiThru to 0 and the position to 385, and redraws. It then takes the ink box of non-background pixels in two regions. In the thru label region, x from 509 over 200 pixels and 26 rows, the ink should start at or after 510 and end between 590 and 640, since "MIDI Thru Out" in Arial 22/8 is about 100 pixels wide. In the counter region on COL_POSITION_BG, there should be more than 300 ink pixels, and they should reach past x 300, which shows the tick field at offset 99 is drawn. I also write a PNG next to the sample sheet so the screen can be inspected by eye.

One wrinkle is that repaint.h pulls in the state record, and that record has a field called slots. Qt defines slots as a keyword macro, so this header has to be included before any Qt header, and I need to leave a comment explaining why. The test also needs <memory> for make_unique.

Other tests shift along with this. The recorder-based text tests lose their fake textWidth and the DrawText state test. The primitive pixel tests get consolidated. drawField and drawSwitch are being added to the canvas API. Those are separate from this file. The remaining check here is that the label and counter coordinates I assert really match where the layout places them. The bounds are loose enough to tolerate font hinting differences between systems, but not so loose that a missing field or empty label would pass.